The program's startup sequence is duplicated between the main application entry point and a second entry point. Both set the title "Tesk Data Analyser", load locale formats, install Qt message sinks and hook the event pump. They should share one startup routine so the two cannot drift apart.

Right now main builds the QApplication and then runs the same block inline as the other entry point (the one that forces QT_QPA_PLATFORM to offscreen and handles --first-show). That block sets the string "Tesk Data Analyser" as the title, passes it to QApplication::setApplicationName and rtl::SetApplicationTitle, calls rtl::LoadLocaleFormatSettings and gui::InstallQtMessageSinks, and gives ProgramEventPump() to rtl::SetProcessMessagesHook. Any new startup step has to be added twice.

I'll move this into a StartProgram function in a new app/Programstart module. It returns the title, because main still needs a local title after the call, while the other entry point can ignore the return value. It has to run after the QApplication exists, same as today. Because of the move, main no longer needs the includes for Analysiscommands, Qtmessagebox, Hooks or Numbertext. It still needs Messagebox, probably for the error path inside the try. It also needs an explicit include of <string>. The new source file has to be added to the build for both targets. A test should check that after startup the application name, the rtl title, the message sinks and the event hook match what they were before.